The screen layer's scenes header declares scene activation and sound-group choice, so lower folders reach up into dispatcher-level logic. That tangles the layering. Only the dispatcher should own scene activation, leaving the screen header with just the scene drawing primitives.

Today the scenes header in the screen folder declares SzeneAktivieren and AktiviereGruppe next to AktiviereElemente and the SPlus/SMinus primitives. Activating a scene or choosing a sound group pulls in transport, browser and command logic. Any folder that includes this header can therefore call up into code that sits above the screen layer. The header comment, "which objects and pictures the screen shows", also overstates what it should own.

I'll drop both declarations here and point the comment at the dispatcher's scene_activation header. The callers already in the dispatcher, such as the commands file, include that header directly. A lower folder that still needs the group choice, for instance when a drag ends over the browser, should go through the AktiviereGruppe function pointer in Hooks rather than include upward. I still need to check every remaining caller of these two functions and confirm InstallHooks sets that pointer wherever a Program is made. A null hook would otherwise silently skip the group choice. A test should pin that a drag ending over the browser still chooses the group.